A logbook save handed to the background write queue carries only a path and its bytes, so the writer cannot tell which of the file's lines it is saving. Deferred saves should carry that span of lines to the writer, just as the platform's deferred write now receives it.

Today WriteQueue::push takes a path and a SharedBytes and stores them in a Job. If a job for the same path is already waiting, push drops it first. The queue's thread later calls writer_ with the path and bytes alone. The platform's writeFileAtomicLater now takes a logbook::FileSpan, probably so the saving side can record which lines reached the file. That span gets lost at the queue. I could keep the span outside the queue, in a map keyed by path. But a newer push replaces a waiting job for its path, so the span has to travel inside the Job. Otherwise it could pair with the wrong bytes.

So Job gains a fileLines field, push takes and stores it, and run passes it into the Writer. The Writer signature also changes, which means the fake platform's gated disk and every real writer need updating. Giving push a default empty span keeps other callers compiling. A test should check that the writer receives the span from the last push for a path, not from an earlier job it replaced.